Two download failures are not pinned down today. An answer whose gzip encoding is broken has no failure reason of its own that users can rely on. Nothing checks that a hostile or broken user TLE source sending a gibibyte of zeros packed into about a megabyte is refused without the memory that unpacking would take. Wanted: a corrupt compressed answer reports "answer could not be unpacked". A gzip bomb is stopped at the bound with "answer too large once unpacked" while memory stays modest. The last good cached copy stays on disk untouched and is used instead.

The test DownloadFailuresTellTheirTrueReasons already pairs each kind of failure with the reason the user sees. It covers a small deflate bomb built with qCompress from four times a lowered body bound, set through platform::Http::setBodyLimit. That case proves the reason text is right, but only at a tiny scale under an artificial limit. It says nothing about memory, and nothing about an answer that claims gzip and then fails to inflate. I want the table to name that second case explicitly. A body that opens with a gzip header and continues with plain text should yield "answer could not be unpacked" rather than being folded into some other reason. The production side probably still needs a look to make sure it emits exactly that text.

The bigger worry is the real bomb. If the decompression path collects the whole inflated answer before comparing it with the bound, a source sending a gibibyte of zeros would push resident memory up by about that much before being rejected. I add a separate test. It uses the default bound, so there is no setBodyLimit call here. It serves a gibibyte-scale gzip stream and measures how far the process peak grows while the load runs. The assertion is that growth stays under 300 MiB. That leaves room for buffers and test noise, while a full in-memory inflate would still fail it clearly.

Serving such a body needs a server that streams rather than holding a gibibyte. EndlessHttpServer already feeds pieces only as the client drains them. I extend it to take a description made of extra head lines, a start, a repeated piece with a count, and an end, closing after the end. The default constructor keeps its endless 'x' stream with no count. A helper builds the gzip bomb as such a description, so the compressed megabyte is never materialised at once either. A second helper reads the resident peak before and after.

The test goes through the real user-source path. It adds a UserTLESource pointing at the bomb server and writes a cache entry 25 hours old, so a fresh download is attempted. It then calls TLEManager::loadCategories and waits up to 20 seconds. It must pin down several things: exactly one outcome, the failure text "answer too large once unpacked", and usingCachedCopy set. The single returned set must be the cached "CACHED" one. The cache file's bytes must also be identical afterwards, which guards against a refused download overwriting or truncating the last good copy.

Edge cases I keep in mind: the answer must be refused at the bound rather than merely when the stream ends, or the timing and memory checks lose their meaning. The corrupt case uses a gzip header whose body is not valid deflate. That separates "could not be unpacked" from "too large". The existing deflate bomb stays in the table, so both encodings keep their reasons.